Screen-reader and keyboard users cannot tell whether the playlist and lyrics windows are open. Once the playlist or lyrics are toggled, or the player is minimized and restored, the state reported for those buttons goes stale. It should always match what is actually on screen.

Today each handler changes the windows but never updates what the toggle buttons report. an_playlist_Click fades the playlist in or out and flips state().list_shown. an_lyric_Click shows or hides the lyrics and, on one branch, restarts Timer2. an_minimize_Click fades both windows out, clears list_shown and sets close_state to 2. vond_tp_DoubleClick fades them back in and sets list_shown to 1. I am adding accessible names and focus handling to the playlist and lyrics windows, so the toggles in the main window must report their on/off state correctly as well.

I could hook the refresh into wherever list_shown is assigned. That would miss the lyrics toggle. So instead each of the four handlers calls showToggleStates() once its state change is done. In an_lyric_Click the call goes after the whole if/else, so both branches get it. In vond_tp_DoubleClick it goes before activateWindow. A test should run each handler, including two clicks in a row, and check that the reported pressed state for the playlist and lyrics buttons matches what is visible.